The interface is in Chinese, but Qt's own dialogs and buttons (file dialogs, message box buttons such as OK and Cancel) show up in whatever language the system locale gives, often English. That mixes two languages on screen. Qt's stock texts should be in Chinese regardless of locale, so the whole program reads consistently.

The application object creates the QApplication in InitInstance and tears it down in ExitInstance, but it never installs a translator. Everything Qt draws itself, like the standard message box buttons and the labels in the file dialogs, comes out in Qt's default language, or in whatever the platform picks. Now that the file dialogs probably go native, even more of that stock text reaches the user. Qt ships catalogs for this. So right after the QApplication exists, I load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and install it. I pick the catalog explicitly and do not derive it from the system locale, because the program's own strings are Chinese whatever the locale is. If the catalog is missing, load fails and I simply skip installation, so English remains the fallback and nothing breaks.

The translator needs to outlive every widget, so it becomes a unique_ptr member, which means a forward declaration in the header. It gets reset just before m_qtApp in ExitInstance. A test should check the button texts of a message box, which is why the answerer helper now records buttonTexts.